In the cart browser, local carts whose file names are written in Cyrillic or Greek are hard to tell apart: the font has no glyphs for those letters, so such names end up looking alike. I'd like these names listed as their Latin transliteration, so a cart named Зима reads as "Zima" and Θάλασσα as "Thalassa". Separately, the folder hint in the empty local list and the config path hint in the forum lists should show paths with the system's own separators. Both fixes are about making what the browser shows readable and correct on every system.

The browser draws a local cart's name from its file name. The font only covers Latin letters and symbols, so Cyrillic or Greek characters probably come out as the same fallback glyph. Two carts such as Зима and Лето then produce nearly identical rows, and the player cannot tell which is which. The path hints have a related problem. The empty local list shows the carts folder as "~" followed by the rest of root(), and the forum lists show "to ~" plus the config path. Both are built by plain string concatenation, which leaves in whatever separators the path happened to have. Other messages, such as the screenshot and video confirmations, are moving to tamu_platform_shown_path, and these hints should go through the same function so that every path the player sees looks the same.

For the names, I want transliteration rather than, say, a distinct placeholder per letter. A Latin rendering is something the player can actually read, and the font already draws it. It also gives the browser test a clean criterion: a Cyrillic-named cart's row must be pixel-identical to the row for its Latin counterpart. Comparing against a row drawn from "Zima.zv" avoids hard-coding glyph pixels, and it stays correct if the font or the row layout changes.

There are some edge cases. Greek needs multi-letter output: Θ becomes "Th". Accented vowels such as ά should lose the accent and become a plain "a", as Θάλασσα → "Thalassa" shows. Case has to be kept, so З becomes "Z" and и becomes "i". The transliteration should apply only to the displayed name. The file on disk must still be opened by its real name, so launching keeps working. It is also worth checking whether the scrolling of a long selected row measures the transliterated width, since that text is what gets drawn.

For the test, the helper clears root() and writes a minimal cart under the given name. It writes the file with tamu_platform_fopen rather than std::fopen, so that a UTF-8 name becomes the same file name on every system (on Windows a narrow fopen would probably mangle it). It then leaves the local list and enters it again with K_RIGHT then K_LEFT, so the listing is read again. It asserts that exactly one cart is listed, calls splore_draw, and captures screen rows 84 to 93 as the selected row.

The test should pin down three things. First, Зима and Лето produce different rows. Second, each of them matches its Latin name exactly. Third, the Greek name with its accent matches "Thalassa". In the existing hint tests I only need to build the expected text with tamu_platform_shown_path. The length limit of 30 and the centred positions stay as they are.